Saving the deduplicated result onto a file that has more than one name (hard links) gives only the chosen name a new file. Every other name keeps the old text, and the file stops being shared. Users who keep a file under several names expect all of them to show the saved result, as other editors do. Saving onto such a file should update the file itself, so every name sees the result and no stray copy is left. Interrupted or failed writes must never lose the result. Such a save must also not write into a different file that was moved onto the name during the save.

Today `resolveSaveTarget` deliberately treats a hard link like any other name. The result is built in a temporary file, and `commit` renames it over the replaced name. The rename gives that name a fresh inode. The other names keep the original content, which the old comment described as intended ("a hard link gets a file of its own"). The SafeSave test pins the same thing: the source still reads the input after saving to its hard link. I want the reverse. A file with several names keeps them, all with the result, and its inode stays the same.

A rename cannot do that, so the replaced file has to be written in place. I don't want to write straight into it from the scan, though. A failure half-way would leave a file that is part new, part old, with no complete result anywhere. So the existing path stays as it is up to the synced temporary file. When the target is marked `inPlace` (resolved probably from the link count in `resolveSaveTarget`), a new `replaceInPlace` runs. It gives the temporary file a name, opens it for reading, and opens the replaced file write-only with `O_NOFOLLOW`. It then copies the bytes over. Until the copy and the close succeed, the temporary file stays. On failure it is kept, and the message ends with ". The saved text is kept whole in" followed by its path, so the user can recover.

Two edge cases need care. First, between resolving the target and opening it for the copy, another file could be renamed onto the name. For that, `openReplaced` records the `struct stat` of the file it read in `replacedId_`. After opening, I compare `st_dev` and `st_ino` against it and refuse with "another file took its name during the save". Second, extended attributes: a file written in place keeps its own, so `commit` skips `copyExtendedAttributes` when `inPlace`. `isOtherThanRegular` goes away because the stat now done in `resolveSaveTarget` serves both the direct and in-place decisions.

Other tests must follow. The SafeSave test now expects the source to read the saved text. With a hard link it expects two links and the same inode, and a symlink keeps one link. The window test gains a case that saves onto a second name made before the scan. The list there shows one line, and saving is disabled afterwards.

The interference test should pin the failure behaviour. It uses a file of 300001 lines, so the copy spans several write calls, plus a hard link. A clean run is counted first to find the copy's writes, which come after the last open. The test then makes the first write fail with ENOSPC, and then the second. Each time it checks that the save fails, exactly one leftover holds the whole result, the message names it, and the second name does not hold the result. Finally, it renames another file onto the source at the link call. The save must be refused, that file must be untouched, and nothing may be left behind.